The search boxes on the customer (cari) list, the stock list and the subcontractor (fason) list look alike, but each page builds its own, and they no longer behave the same. On the stock list, screen readers hear no name for the search icon or the clear button. The subcontractor page uses a different clear button from the other two. All three should give the same experience. The field keeps its placeholder hint and its 48-pixel minimum height. It is named by its label, or by the hint when it has no label. The search icon is read as "Ara". A "Temizle" clear button appears only while there is text, and pressing it empties the field.

Each page builds its search QLineEdit by hand. CariListPage adds a leading search action with the text "Ara". It also adds a trailing close action with the text and tooltip "Temizle", keeps it in m_clearSearch, and toggles it from a textChanged lambda that also calls applyFilter. StockListPage does the same but never sets text on either action, so assistive tech gets nothing to announce. SubcontractorsPage instead uses setClearButtonEnabled with nameClearButton, sets the hint as the accessible name, and adds its own "Ara" action. The cause is three copies of one idea drifting apart.

I'll add makeSearchField(hint, parent) in core/widgets/search_field.h. It sets the placeholder and accessible name from the hint, the minimum height of 48, and the named "Ara" search action. It also adds a "Temizle" clear action with the object name "clearSearch", which hides itself while the field is empty and clears the field when triggered. I'm not reusing Qt's built-in clear button from the subcontractor page because it needs a separate step to name it. An action the helper owns gets its name and tooltip in one place and can be found in tests. Pages that have a visible label still call decorateField afterwards, and that call must leave the label as the accessible name. With visibility handled inside the helper, each page's textChanged connects straight to applyFilter, and the m_clearSearch members leave both headers. The text_field.h include on the subcontractor page is probably dead after this and should be checked. The returnPressed handling stays as it is.

The widget test should run both cases, unlabelled and labelled through decorateField. It should check the placeholder, the accessible name and the 48-pixel minimum height. It should check that only "Ara" is visible when the field is empty, and "Ara" plus "Temizle" after typing. The clear action must be findable by name with the tooltip "Temizle". Triggering it should empty the field, emit textChanged with an empty string, and hide the button again.